When the program cannot work out where its own executable lives, it still tries to load the window module, using just the module's bare name. That can load the wrong file, or an unrelated one from elsewhere. It should instead stop with a clear error.

At the moment `WindowModule` reads `/proc/self/exe`, and when `readlink` fails it carries on with an empty path. On an empty string, `find_last_of('/')` gives npos, so the erase starts at npos + 1, which wraps to 0. The function then returns `MENSARO_WINDOW_MODULE` on its own. `dlopen` then resolves that name without the program's folder in front. Depending on the name, that means the current folder or the loader's search path, not the file installed beside the executable. The failure goes unreported.

I want `WindowModule` to return an empty string as soon as `length <= 0`, with a short comment saying why. `OpenWindow` then checks for that empty result before calling `dlopen`. It prints "mensaro: cannot load the window: the program cannot find its own place" to stderr and returns 1. I could instead search other places for the module, but that would bring back the same guessing.

A test should pin down two things. When the path cannot be read, `dlopen` is never called with a bare name. The exit code is 1 and the message is printed.